Several UI tests each build the same settings JSON by hand to start the app with a repository open in tiling mode. Some inline the string and two files define identical local helpers. I want one shared definition, so a change to the settings format only needs one edit.

Right now the LineStagingWindow tiling test concatenates a JSON string inline. It contains lastPath set to the repo path as UTF-8, an empty recentRepositories array, and tilingMode true. The TransferWindow, CherryPick and StagedLoading tiling tests build the same string in the same way. Two other test files each carry an identical file-local tilingSettings function in an anonymous namespace. The duplication is the real problem: if the stored settings keys ever change, these copies drift apart.

The code already suggests a fix. A tilingSettings helper taking a const TempRepo& exists twice, so I'll promote that exact signature into the shared test header, next to openIn, as an inline function with a short comment. I won't invent a new shape for it. Then I'll delete the two local copies, because they would clash or shadow once the header version is visible. After that, every inline string becomes a call, here with two.repo. The string's behaviour must stay byte-for-byte the same, so the existing tests keep passing as they are and no new test is needed.